The user and group record pages each build their own data-bound line edits and 1/0 check boxes with the same setup code copied between them. Any fix to how these editors are bound has to be made twice. Both pages should share one way of creating them.

Today TFUserGrup::buildRecordPage has an edit lambda that makes a TDBEdit, names it, and binds it to dsDBG and a field. Its check lambda makes a TDBCheckBox named "CB" plus the field name, binds it the same way, and sets the checked value to "1" and the unchecked value to "0". TFUser::buildRecordPage repeats the same edit code. It also builds CBGrup by hand with the same 1/0 values and the name "CBGrup", which is exactly "CB" plus "YGRUBU"'s caption-free form would not give, but "CB" plus its own suffix. The duplication is the problem.

I'll keep the lambdas so their call sites stay the same, and have them forward to shared helpers declared in the rights editors header and defined in its source. I'll let CBGrup take the helper's "CB"+field naming rather than keep its explicit object name "CBGrup", even though something may look the widget up by "CBGrup". The header needs forward declarations for TDBEdit, TDBCheckBox and TDataSource. The source needs DBControls.h. The user form needs the rights editors include. Tests should confirm that the record pages still bind their fields and that the flag checkboxes store 1 and 0.